Some lines in the employees test file run past the project's column limit. One is the range-for over a list of cells that should be null. Another is the EXPECT_LT comparing the Info24 and Notes field indexes. Neighbouring person and booking files are being brought in line with the same formatting style. This file should match, so that reformatting it does not produce noise in later changes.

Two statements in this test file are written with over-long lines. The first is the loop in NewDataBaseHasOneActualEmployeeAndJournalsNothing. It walks a std::initializer_list of TQelCustomDataCell pointers (Phone, Email, PassportKind, Gender, Birthday, Notes) and expects each to be null. Its declaration sits on the same line as the start of the list. The second is the EXPECT_LT in TableAndItsMainFields, which checks that Info24's field index comes before Notes. Both run wider than the limit the other files are now being wrapped to. The related files also sort their includes alphabetically, with support/TestUtils.h moved down. This file probably needs a look for that too, but the hunks here only touch wrapping.

I plan to wrap the lines the way the formatter does elsewhere. The loop variable goes on its own line and the initializer_list continues indented under it. The EXPECT_LT arguments break right after the opening parenthesis. Nothing about behaviour changes: the same cells are checked in the same order, and the same two indexes are compared. The tests should pass exactly as before. It is worth checking that the formatter leaves the result unchanged when run again.